The connection checker covers settings, data source, login, tables, privileges, Japanese text, the item list, waits and file permissions, but says nothing about the item history table. Where that table exists and the role cannot insert rows into it, every save and delete is refused, yet the checker reports all OK. It should report this as a failure, and should only mention the history, not fail, where the table is absent.

The checks are declared in this header and run in order from the steps table. The tables check already has a helper, columnsOf, which returns a table's folded column names, or an empty list when there is no such table. It sits in an anonymous namespace in that check's source file, so nothing else can call it. For PostgreSQL it reads the catalogue, which answers without any privilege on the table and finds the table through the search path, as the program's unqualified statements do. I want the history check to decide whether FL1901項目情報マスタ履歴 exists in exactly the same way, so I move columnsOf out of the namespace and declare it here next to queryRows. Writing a second lookup would risk the two checks disagreeing about whether the table is there.

I declare checkHistory and place it in the steps table after item_list, ahead of lock_and_keepalive. That makes ten checks, so the tests change with it. The expected names gain "history", the summary becomes 10 件, and the skipped ranges after a failed data_source or login each grow by one. The privileges test grants SELECT and INSERT on the history table so the role still passes. A new test should pin down both outcomes: with the table missing, history is told but is not NG; with the table present and INSERT not granted, history is NG. Like the privileges test, it should probably also confirm that no rows are left behind.